Every reader of a regularly sampled recording computes and stores one double-precision time stamp per record. That covers the JEX reader, the KVR record builder and the UVK text list. Each reader does this in its own loop, and some of them use cloned vector code just to keep the per-stamp division fast. For long recordings this costs a full array of memory and extra decode time, even though the stamps follow a fixed rule: a start time plus a fixed period. The time axis of such a recording should be described by that rule rather than filled in record by record, with the stamps unchanged.

Today ReadJEX resizes r.da to the record count. For each piece it calls DecodeRecords, which converts the two channels and also writes time[k] = start + (first + k) / kSecondsPerDay, with first being the piece's offset. The 32-bit index and the AVX2 clones are there partly because that division is the expensive part. KVRRecord has its own cloned FillTimeAxis that walks blocks of 2^20 stamps. The UVK text reader fills an axis vector inside its parsing loop. All three spell out the same rule: start plus index times period, divided by seconds per day.

I want a regular axis built once from its start, period and count, so ReadJEX sets r.da from TTimeAxis::Regular(r.Date, 1.0, count). I expect TTimeRule to compute the same stamp shape, but its operator[] computes (First + i) * Period / kSecondsPerDay, while the old JEX expression divided (first + k) by kSecondsPerDay with no multiply. With a period of 1.0 the multiply should change nothing, but I should check that the stamps come out bit-identical. DecodeRecords loses its start, first and time parameters and only converts channels. Its clones stay, since the channel conversion still benefits from wider units. The piece loop, its whole-record pieces and the shrinking-file check do not change.

The wider fallout is that da stops being a plain vector. Callers that index it or take .data() need a look. FindClosestIndex moves to taking TTimes. Code that wrote r->da[i] in place, such as test fixtures, has to clear the axis and push stamps instead. The chart's tick struct shares its name, TTimeAxis, with the new axis type, so it gets renamed to TTimeTicks. Tests should pin that a decoded JEX file's stamps equal Date + i/86400 exactly, including across piece boundaries, and that an empty file gives an empty axis.